The test's strict zip check claims to compare each entry's CRC and sizes in its local header with the central directory, but Python's zipfile never does that. An archive with wrong or zeroed local-header values would pass here and still break readers that stream the file front to back without the directory. The check should catch such archives.

Today kStrictReader runs testzip, which checks each entry's data against the CRC from the central directory. It rejects entries that are not deflated or that set flag bit 3, and then opens and reads every member. But zipfile takes the CRC and sizes only from the directory and ignores the copies in the local header. So the comment overstates what is checked. A writer could leave the local headers with zero or stale values and this test would not notice. Since the entries carry no data descriptors, a streaming reader depends entirely on those local values.

I will have the script open the file a second time as raw bytes, seek to each info.header_offset, and unpack the 30-byte fixed local header with "<IHHHHHIIIHH". It must check the signature 0x04034b50 and that the CRC, compressed size and uncompressed size equal info.CRC, info.compress_size and info.file_size. On a mismatch it exits naming the entry. The per-member read becomes redundant because testzip already decompresses everything, so I drop it. Large archives would put 0xFFFFFFFF in the header and their real sizes in zip64 extras. This check would reject those, which is probably acceptable for small test archives, but it is worth a look. I also rewrite the comment so it says what is actually verified.